TADOIBQuery's Open and ExecSQL each carry their own copy of the steps that run a statement. Both pick the SQL for the connection's dialect, refuse an empty statement, sync and bind the parameters, then run it. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both should share one path, with no change in behaviour for either.

Today Open() first calls Close(), and from there both methods run the same eight lines. Each gets the module, takes statementFor(mod.dialect()), and throws EDatabaseError with the "não há instrução SQL" message when the trimmed statement is empty. Each then calls syncParams(), rewriteNamedParameters, bindValues and runStatement with the prepared values. ExecSQL just returns numRowsAffected(). Open goes on to read the record from the resulting QSqlQuery.

I'll move those steps into a private member, run, that returns the QSqlQuery. It hands the chosen statement back through a QString reference, because callers may want the text for messages. Whether Open uses it further down still needs a check. I prefer a member over a free helper in the anonymous namespace, because the steps need describe(), syncParams() and bindValues(), which are members. The header has to declare run and include QSqlQuery, since it now appears in a signature. Open must keep calling Close() before run, so the old dataset is cleared first. A test should check three things: an empty or whitespace-only statement still throws for both Open and ExecSQL, named parameters still bind in both, and ExecSQL still reports the same affected-row count.